This readout-drawing source does not match the project's agreed formatting. Several statements run past the column limit on a single line, and some continuation lines are aligned by hand in a way the formatter would not produce. Examples are the test in `drawn`, the clamp that places the readout box in `drawReadout`, and the text built in `readoutTexts`. So running the formatter over the tree shows diffs in code nobody meant to touch, and it fails any format check. The file should come out of the formatter unchanged, with exactly the same behaviour as now.

Right now `drawn` returns a three-part `&&` condition on one very long line. In `TReadoutIndex::lookup`, the `px` ternary is broken after its true branch, with the alternative aligned under the `?`. In `readoutTexts`, the `+ withUnit(...)` continuation is indented to line up under the opening of the expression. The `top` clamp in `drawReadout` is a single long call. None of this is wrong in behaviour. It simply is not what the formatter emits, so every format run reflows these spots and leaves noise in unrelated work.

The fix is to let the formatter's rules decide the layout rather than tidying by eye. Hand-wrapping in some other style would only be reflowed again next time. So the `&&` chain breaks before the operator with a plain continuation indent. The `px` assignment breaks after the `=` and keeps the whole ternary on the next line. The string concatenation uses the ordinary continuation indent. The `std::clamp` call breaks after its second argument, with the rest aligned under the first. The same pass also touches other files: test data lists, a struct's trailing comments, the left-margin computation in the painter, and some interaction tests. Some of those lines get joined rather than split because they now fit. That tells me this is a tree-wide reformat, not a local cleanup.

The one real risk is changing meaning while moving tokens around. I have to keep every operand and operator in place. The `drawn` condition must stay exactly the same three clauses joined with `&&`. The ternary must still pick `xs.value(*j).value_or(NAN)` when `xs.Data` is set and the computed step position otherwise. The clamp must keep its low bound `plot.top() + 2` and its high bound `std::max(plot.top() + 2, plot.bottom() - size.height() - 1)`. Only whitespace and line breaks may differ.

For checking, no new test is needed, because behaviour does not change. The existing readout and replay tests should pass untouched. Running the formatter again over the file should produce no further edits, and that is the property worth keeping in a format check.